Two fault tests each carry their own identical block that saves the six proxy environment variables (https_proxy, all_proxy and no_proxy, in both cases), clears them, and restores them afterwards. Any fix or addition to that list has to be made twice and can drift. The goal is one shared, reusable way for tests to isolate the proxy environment, with the same behaviour in both tests.

Today network_faults in TestFaults, and failure_before_the_tool_ends_with_what_to_do in TestWindowFaults, each declare the same array of six names. They record each one as a std::optional<QByteArray>, unset it, and use a qScopeGuard to put back what was set and unset what was not. Each test then applies its own settings with qputenv, after splitting every string at '='. The restore step depends on a parallel index into the array, and the code is copied in two places. I want a single RAII helper next to HttpsServer and StandIn in the shared test support header, because StandIn already saves and restores PATH in the same way. I'm making it a class rather than a free function returning a scope guard. It then owns its saved names with their values as pairs, so no parallel array is needed, and it can refuse copying so the restore can't run twice.

The behaviour must stay exact. A variable that was unset must be unset again, not set to empty, and a variable set to an empty string must come back empty. A set method covers the qputenv call, so neither test calls qputenv for proxy settings directly anymore. This file then no longer needs QScopeGuard. The header needs <optional> and <utility>. The existing fault tests already check the result: they must pass unchanged, and afterwards they must leave the environment as it was.